The main window always opens at its fixed design size, and it resizes back to that size when the screen width changes. On a small or heavily scaled screen it ends up larger than the screen, and parts of it cannot be reached. The window should fit the available screen area, and the content should scroll as it does in any smaller window.

Right now MainWindow calls resize(kWindowWidth, kWindowHeight) in the constructor. It does the same in resizeEvent after noting the new screen width. Both calls ignore the screen's available geometry, so on a small display the window overflows. The help window has the same issue with its resize(780, 620). I want one shared helper that clamps a top-level widget to its screen's available area. I call it right after each of these resizes. I prefer that to shrinking kWindowWidth/kWindowHeight, because the channel grid relayout and twipsX/twipsY still work from the design size and the content scrolls. In resizeEvent the clamp must come after the width is recorded, so the resize it triggers does not start the same handling again. That recording step probably already guards it, but it needs a look.

Tests run layoutProblems, and it should flag any window whose width or height exceeds screen->availableGeometry(). That way a window that is too big fails the layout audit on small screens.